The dashboard's HTTP server gives each connection its own blocking loop. A connection that sits idle or dribbles bytes slowly keeps its server-side resources until a deadline passes, so a handful of slow clients can crowd out everyone else. Long requests such as a search, a tool call or git also run inside that same loop. I want connections served asynchronously, so that an idle connection costs only its socket and buffers. Requests that have fully arrived should still be free to block. Requests running at once and connections open at once should both be capped, with overflow answered 503 rather than queued without limit. Idle connections should also time out sooner.

Today `serve_connection(int fd, handler, limits)` takes a descriptor it does not own and loops on it. It wraps the fd in a `DeadlineSocket` and parses each request with Beast's synchronous parser under `header_timeout` (30 seconds), `body_timeout` and `write_timeout`. It answers through the `RequestHandler`, writes with `http::write`, and finally lingers by shutting down the write side and polling and reading for up to 500 ms. The call never returns until the connection ends, so whoever calls it must give every connection a thread of its own. I read this as the reason an idle keep-alive client, or one sending its header one byte at a time, keeps a thread tied up for the whole header timeout. The same thread also runs handler work that can block for a long time.

I'm splitting the job into two halves. Reading and writing move onto an `io_context` with Beast's async parser, one strand per connection, so nothing blocks on the network. A request that has arrived whole goes to a worker thread of its own, because the handler does blocking work that must never stall the I/O threads. I'm not making the handler itself async. That would mean rewriting the search, tool and git paths, and a thread per running request is fine as long as the number is bounded. So `ConnectionLimits` gains `max_running_requests` (64). One more than that is answered 503 straight away rather than queued. It also gains `max_open_connections` (4096), documented as at most half the process's descriptor limit, and one connection past it gets a 503 and is closed. `header_timeout` drops to 10 seconds, since an idle connection is now cheap but should still not last forever.

The connections and the running requests need a shared owner, and I'm calling it `ConnectionHub`. It holds the `io_context`, a `RequestFn` (a `std::function<Reply(const Request&)>` instead of a `RequestHandler` reference), the limits, a map of open connections, and a count of running requests. The map holds weak pointers, so the hub never keeps a connection alive by itself. A mutex guards the map and the count. A condition variable lets shutdown call `wait_for_requests` with a bounded wait. The hub is held through a `shared_ptr` by the service, by each connection and by each running request. That way a worker thread that finishes after the service is gone still finds a valid hub, and its reply is simply dropped. `close_all` ends every connection on its own strand and leaves running requests alone, which matches the shutdown wait the server already has. `try_begin_request` and `end_request` must pair exactly once per admitted request, including when the handler throws.

`serve_connection` now takes a `tcp::socket` accepted on a strand of `hub->io()` plus the hub, and returns immediately. The connection lives on inside its own async operations through `shared_from_this`. It no longer shuts down a caller-owned fd. Lingering has to become async too, with a timer and a 16 KiB sink instead of poll. The server's accept loop goes away and moves into a new `http_service` that owns the listener and the I/O threads. Its connection set, the accept backoff and the Beast includes go with it. The signal self-pipe now just wakes `serve()` to stop.

The edge cases I care about are the following. A reply posted back after `close_all` must not touch a closed socket. The cap on connections must count before any read starts. The 503 for too many running requests must leave the connection usable for the next request if it can be kept alive. Header timeouts must still fire on a strand even while that connection's request is running elsewhere.

The tests have to move from socket pairs to real loopback connections against an `HttpService`, with a way to inject a custom `RequestFn`. They should pin down several things. A slow handler must not stall another connection. Exceeding `max_running_requests` must produce a 503. Exceeding `max_open_connections` must produce a 503 and a close. An idle connection must close after `header_timeout`. And shutdown must stay bounded while a request is still running. The existing checks on status and headers carry over, plus the frame-options header.